The C++ sources are laid out in mixed ways. Some short functions sit on one line and others are wrapped. Long lambdas and argument lists break differently from file to file. The code should follow one consistent formatting style everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In the Providers header, registerLazy has its template head on the same line as the signature. Its default factory lambda is spread over three lines, and the Entry initializer runs past the width the rest of the code keeps to. The of() accessor is a one-line body. Other files show the same pattern: the PrefsService getters and most setters, ApiService::get and delete_, and nonEmpty in the auth provider are one-line bodies. Long calls are wrapped in a different way in each place. The cause is that the code has no agreed style, not any bug.

I am applying a single formatter style across the files rather than editing by hand. So function bodies always go on their own lines, the template head goes on its own line when the signature is long, long lines wrap at a fixed column, and trailing lambdas hug the call. Include order also gets sorted. The only risk is a change in meaning. Default arguments, captures and casts must stay exactly as they are. No behaviour test is needed beyond the existing suite still building and passing.